The Windows program test checks the version resource, icons, manifest, PE headers and delay-loaded DLLs on one executable only: the one the tests build with test keys. The executable the tests build with release keys is the shipped program built with other keys, and today nothing confirms it carries the same resources, manifest and headers. The test should hold both executables to the same expectations, and a failure should say clearly which executable it came from.

Right now the test named Win32Program.CarriesItsVersionIconsManifestAndHeaders does all of its work against the single Program path. It reads the version info through GetFileVersionInfoSizeW and checks that the size is above zero. It looks at the icons and the manifest, including that the manifest has no dpiAware entry. It also parses the DOS and NT headers and checks that NETAPI32, USERENV, VERSION, WINMM, BCRYPT and CRYPT32 are delay-loaded. The build that carries release keys, named by KORVEL_SIGNED_EXE, never goes through any of these checks, so if that build were set up differently, no test would catch it.

I don't want to copy the body, so I will turn it into a free function, expectVersionIconsManifestAndHeaders, that takes the program path. Every use of Program inside it changes to the parameter, in the absolute-path conversion and in readFile. The TEST keeps its name and loops over Program and QStringLiteral(KORVEL_SIGNED_EXE). A parameterised test would also work, but the loop is simpler and matches how the other tests are written. Each pass gets a SCOPED_TRACE with the path, so a failure names the executable it came from.

One edge case is that the body uses ASSERT_GT. In a void helper, a failed assert returns from the helper only, not from the test, so the loop goes on and still checks the second executable. That is the behaviour I want. A caller that needed to stop would have to check HasFatalFailure, but stopping isn't needed here. The KORVEL_SIGNED_EXE macro has to be defined for this test target, and the signed executable has to be built before the test runs. That is build configuration I still need to check, since this file only uses the macro. The test should pin down that the exact same expectations hold for both executables.